After the HTTP engine shuts down and is started again, the in-flight request count goes wrong. Requests counted before the shutdown still count themselves out afterwards, so the count drifts and activity tracking misreports outstanding work. Counts from before a shutdown should simply be forgotten.

Today `HttpQueue::add` calls `engine::countIn()` and sets `I.counted`; `HttpRequest::cancel` calls `engine::countOut()` whenever `counted` is still set, and `postResult` does so when `counted` is still set and the generation matches. `engine::shutdown()` probably resets `inFlight`. A request that was counted before the shutdown can still be cancelled or finish afterwards, and its decrement then lands on the new count. I want `countIn` to return the current epoch, with the epoch held on the Engine and guarded by its mutex. The request stores it in `countEpoch` and passes it back to `countOut(epoch)`. A shutdown bumps the epoch, so stale decrements can be ignored. A plain clamp at zero would hide the drift but still undercount live requests.

The shutdown hook and activity source are currently added in `ensureThread`, which runs again on each restart, so I move them into a one-time registration. I also clamp the activity value at zero. A test should count requests in, shut down, restart, cancel the old requests, and check that `inFlight()` still reflects only the new ones.